The relay framing tests are harder to read than the behaviour they check. Several cases build the bytes a peer sends by appending vectors by hand. The shared-exchange case checks the share prefix one field at a time through offsets and still leaves some of its bytes unchecked. One case only repeats what neighbouring cases already cover, and one include is no longer needed. I want each case to read as the wire it scripts and the wire it expects, with the same behaviours still pinned down, so that a framing regression is easy to see in a failure message.

Today three places in this file build the peer's side of an exchange by concatenating vectors inline. The out-of-band test does it with a local lambda, thenReply, which appends a ControlReply after whatever notice it is given. The flood test loops 200 times, inserting each RelayMessage into a buffer, then inserts the reply the same way. The logic is trivial, but the insert calls bury what is actually on the wire. I'll add one small helper in the anonymous namespace, Join, which takes an initializer list of byte vectors and returns them concatenated. Each script then reads as "this notice, then this reply". A lambda per test would keep the duplication, and it only helps one case.

In the flood test I'll write the loop as wire = Join({wire, RelayMessage(...)}). That copies the growing buffer on every pass. With 200 one-byte notices this cost doesn't matter in a test, and it reads better than a separate insert. The final exchange joins the notices with ControlReply(0x2001, {1}). The assertions on g_blockedDeliveries, greater than zero and at most 64, stay the same.

The shared-exchange test reads 19 bytes, 15 + 4, and asserts the size. It then checks the length word at offset 0 (15 + 4 + 10), byte 4 (15), the u32 at offset 5 (14), byte 9 (0xA1), and the u32 at offset 11 (4). That skips byte 10 and the last four bytes. I'll compare the whole read against one literal vector: 29,0,0,0, then 15, then 14,0,0,0, then 0xA1, 0, then 4,0,0,0, then four 0xFF. Vector equality covers the size as well, so the separate ASSERT_EQ on 19 can go. gtest prints both vectors on a mismatch, which beats a field index. The one thing the offsets documented, that 29 counts the 10-byte announced message, I keep as a one-line comment. This is stricter than before, so I need to confirm that byte 10 is really 0 and the trailing four are really 0xFF for this call. A pass proves that. A failure means the old checks were missing something.

I'll remove EmptyMessageIsReturnedAtOnce. It writes a bare five-byte header with code 10 and checks only that Comms_ReceiveMessage returns Ok with length 5. That is probably already covered by the control-reply and notice cases, which receive header-only framing too. Before deleting it I still need to make sure no other case depends on the zero-payload path.

The <cstdlib> include looks unused once these edits are in. Message buffers here are released with FreeMemory, not std::free. I'll check the rest of the file before dropping it, while <atomic>, <chrono>, <future> and <thread> are still used and stay. I'll rewrap the header comment and drop two stray blank lines inside test bodies. Nothing outside the file has to change, because RelayMessage, ControlReply and the RawPeer helpers are used exactly as before.

After the edits, the tests should still pin down the same behaviour. A notice ahead of a reply either reaches the delegate off-thread or is dropped, and the reply still returns Ok with data {42} both times. A flood of notices is capped rather than given a thread each. The garbage-length case still loses the link. The shared prefix now has every byte fixed rather than a subset.